The parallel-for helper guards its captured failure with a bare standard mutex, while other concurrent code is moving to the project's own mutex wrapper. Bring it in line, so locking is done one consistent way across the codebase and stays checkable in one place.

In parallelFor, helper threads claim indices from the atomic next. When fn throws, a thread stores count into next to stop further claims, then locks failureMutex with std::lock_guard and keeps only the first exception_ptr, which the caller gets later. The mutex is a plain std::mutex. The logic is correct. The motivation is consistency: the tool search, the batch writer and the grep walker are all switching to the base/mutex.h wrapper, so this header should too.

The change is mechanical. I include base/mutex.h, drop the <mutex> include, declare failureMutex as Mutex, and take the lock with MutexLock. No condition variable is involved here, so nothing needs to change from predicate waits to loops. What I still need to check is the code after the threads are joined that reads failure. It probably does not lock, and that is fine once the helpers have been joined. A test should confirm that an exception from fn still reaches the caller exactly once and stops further work.